The timing bench only measures the new network form's save against the same work run bare in a shell. The other slow path a user meets is the setup dialog, where saving an administrator for a network can feel slow. Nothing shows how its cost compares to Django's own `createsuperuser --noinput` on the same hub. I want the bench, in the same run, to time a press of the dialog's save until its success message appears. It should compare that with the bare command and print the ratio and both medians, aiming at 1.2 times or less.

Today the bench builds a `NetworkSelectionWindow`, times a save from the press to the new network's button in `timed_save`, and runs the same making steps in a shell. It prints `median(saved) / median(bare)` with a wanted bound of 1.2. That covers making a network. Adding an administrator through `SetupWindow` goes through a different path and is not timed at all, so a slow dialog would go unnoticed.

I will add a second measurement after the first, in the same `main`, looping `runs` times. Each pass first times `cd atelier0 && DJANGO_SUPERUSER_PASSWORD=... python3 manage.py createsuperuser --noinput` through `std::system`. Then it times the dialog through a helper that builds a fresh `SetupWindow`. The helper picks the last entry of the network combo box, because the network made earlier in the run is probably the registry's last. It fills the four line edits with pseudonym, an empty second field, and the password twice, then clicks the button. I need to confirm that the last registry entry really is the hub under atelier0, or the two sides are not measuring the same database.

The helper finds widgets by object name through the names `setupwindow.h` exposes for the network choice, the fields and the message label. That still needs a look to make sure they exist and that `setup_field_names` is in that row order. `findChild<QPushButton*>()` takes the first button it finds. If the dialog has more than one, I have to check that this is the save button.

For the end point I poll the message label every 5 ms and stop when it contains "est enregistré". I prefer this to hooking a signal inside the dialog: it stays black-box and stops at what the user actually sees, in the same style as the button-watching in `timed_save`. If nothing appears within 60000 ms the helper returns -1, and `main` returns 1 rather than print a bogus ratio. A failing shell command also returns 1. The 5 ms poll adds a little resolution error, which is small next to a Python process start.

The names differ per run: "nu" plus the run index for the shell and "veilleur" plus the index for the dialog. This way no second creation collides with an existing user. The bare command passes an email, probably because `--noinput` insists on required fields, while the dialog leaves that field empty. The bench should then print "setup save: X x Django's createsuperuser --noinput (<= 1.2 wanted)" and a line with both medians and the run count. The header comment should mention this second comparison.